ZARN.CFG's port lines (GPS, telephone, traffic) are read as only their first four columns. Because of that, a port such as COM10 is cut down to COM1. A short name such as "SIM " keeps its trailing blank. A comment that follows the value can also leak in.

The port should be read as its full value, up to the first blank, with the comment left out. The GPS port should also open as the whole number after COM. Saving should write back the port the file named, not the port currently in use.

Today readcfg takes left(l, 4) for line 5, and the same for lines 6 and 7. So "com2xx  GPS port" becomes "com2", "SIM " keeps its blank, and COM10 loses its zero. portnumber then reads a single digit after "COM". I want one rule for all three port lines: take the value field (columns 1-24) and stop at the first blank. A name like COM10 is then kept whole, and a comment after it never gets in. The case of the name stays as written. The COM test still uses ucase of the first three characters, so a name like "com2xx" is still treated as serial. portnumber should read the whole number after COM, and return 0 when the result is not between 1 and 999.

Saving has a related problem. It writes m.gpsport, but that may be COMPORT.CFG's port, or NULL after a start without the receiver. I will keep the port as read in a new MainState field, cfgport, and write that back instead. While I'm in savecfg I'll also move the metres rounding into a helper. A value like -127 m, read back as km in single precision, can sit just below its whole metre, and plain floor would drop it by one metre on every save. The helper allows a millimetre plus a 2^-24 relative part, so such values stay on their metre.

The test needs to change in two places. The line "com2xx  GPS port" must read as gpsport "com2xx", so it shows the value stops at the blank and is not cut at four columns. The "SIM " case should expect "SIM" with no trailing blank. The blank-line, NULL and COMPORT.CFG cases should behave as before.